The code is formatted inconsistently. This header indents struct members by four spaces, while other sources use two, and some declarations run past the line width the rest of the project keeps. The whole codebase should follow one formatting style, so that reviews only show real changes and nobody has to restyle code by hand.

The header declares TrayLook, whose six fields and defaulted operator== are indented four spaces. It also declares timer_label, whose parameter list wraps at a width longer than the project's other wrapped lines. Other files have the same split. Some use four-space members and `public:` at column zero. A keybinder file uses two-space bodies, packs two table entries per line and has an out-of-order include. The rule I am applying is two-space indentation, access specifiers indented one space, wrapping at a narrower column, and one entry per line in long tables.

The cleanest route is to run one formatter over every source rather than fix this file alone. Fixing one file would leave the project mixed. Nothing in this header changes meaning: same fields, same defaults, same signatures. So existing tests should pass untouched, and the useful check is that running the formatter again produces no changes. The formatter config probably needs a look so that it encodes these choices.